When an import nests objects by story, class and layer, a scene with many stories, classes and layers imports very slowly. For instance, a few hundred elements that each sit on their own story, class and layer take minutes. Below every story the import goes through every class in the scene, and below every class it goes through every layer and every element, even though only a handful of them hold anything on that path. The same happens when the material level is on. The import should only visit the classes, layers and elements that actually lie on each path. It must still build the same tree in the same order.

Today the walks over the hierarchy levels loop over whole ranges. WalkClasses runs from 0 to ClassCount() for every story. WalkLayers runs over every layer for each story and class, and WalkElements runs over every element and filters with ElementOnPath. The material variants, MaterialClasses, MaterialLayers and MaterialElements, copy the same loops. With every level on, the work grows with the product of the level counts, and each visit that passes a cheap test may also build a null or send a host event. The polygonCount checks on a class or layer come from scene-wide totals, so they do not tell whether that class holds anything below this particular story.

MakeElementLists already builds per-key element lists: byStory_, byClass_ and byLayer_, each with Of(key, &count). I want to use them in two ways. The first is a helper that picks, for a given story, class and layer, the shortest of the applicable lists. If a key given there has no list at all, nothing can be on that path, so it returns a count of zero. If no key is given, it returns nullptr along with the element count, meaning "every element". The element walks then iterate that list, or the plain index when it is nullptr, and keep their existing filters. That keeps correctness independent of which list was picked, since the filter still checks all three levels.

The second way is for classes and layers below a story or class. I collect the distinct classIndex or layerIndex values of the elements on the path. I skip keys outside 0 to the key count, and sort and dedupe so the walk stays in rising index order. That preserves the order the old full loops produced and keeps the tree identical. The alternative is a precomputed story-to-class matrix, but it would cost memory on the order of the product of the level counts, which is the very blow-up I am avoiding. Gathering per call from the shortest list is cheap enough.

The vector can fail to grow, so I catch std::bad_alloc and return false, and the walks return HIERARCHY_NO_MEMORY as they do elsewhere. When no story (and for layers, no class) is fixed, the walks keep the full loop, because every key may be needed then. The class and layer bodies still apply their existing checks, polygonCount for the walks and ClassShaderCount for materials, so the filtered list only narrows what they see.

Edge cases to watch. Elements with a negative or out-of-range class or layer must not index past the arrays; the bounds check covers that. A path whose story has no elements gives an empty list, so no nulls are made, which matches the old result because those class nulls would presumably have been skipped as empty anyway. That last point needs a look, since the old code could create nulls for classes with polygons elsewhere. The header needs the two new private declarations, and the file needs <algorithm> and <vector> if they are not already included.

The test should build a few hundred elements, each on its own story, class and layer, with every level on. It should check the last element's object path in three setups: with material nulls, without them, and without the material level. It should bound the number of host events to some small multiple of n rather than n squared, and put a loose bound on wall time so a return of the quadratic walk shows up.